Editing a payment category (sale, purchase order or delivery) currently lets the user flip its cash flag even while documents still use that category. Those documents moved the drawer by the old flag, but their changes, voids and the drawer history read the current flag. So a flip misstates cash that never went through the drawer. The edit dialog should refuse such a change while the category is in use, and otherwise behave as now.

Today askPaymentCategory only checks the name in its OK check. A typed name that equals the stored name passes. A name another category of T holds is refused with "這類別已存在." and the dialog stays open. The cash checkbox is saved with no check at all. The cause of the problem is that documents keep no copy of the flag. Each later change, void or drawer total reads it again from the category, so flipping it rewrites past drawer movements.

I add an optional parameter to askPaymentCategory. It carries the stored flag, a callable that answers whether the category is used, and the refusal text. Each caller knows which documents count. For sales, only SaleOrder counts, not Quotation, because a quotation takes the flag only when it becomes a sale. The wording of the refusal differs per caller too. The name check runs first. The use lookup runs only when the checkbox differs from the stored flag, so an ordinary edit pays for no query.

The three callers need updating. While I am there, they can share a common anyRecordRefersTo helper, probably declared in namedrecords.h, in place of their private query helpers. Tests should pin down three cases: a used category with a flipped flag is refused and the dialog comes back as left; an unused category with a flipped flag is saved; and the used callback is never called when the flag is unchanged.